The command dispatcher has no way for the front end to list the programs that start with Windows, or to switch one on or off. We want commands for both. A toggle that fails should report a readable error message, and a toggle that succeeds should answer null.

The dispatcher registers uninstall, leftover and update commands. The startup scanner lives in its own module, and none of it is reachable through the dispatcher yet. Scanning takes no arguments, so it is registered inline with an empty argument list. Toggling takes one argument, "req". Both are fast enough to run inline rather than as tasks. The catch is the toggle handler's result. It is probably a Result<void>, because disabling an entry can fail. The dispatcher's run only handled Result<T> by encoding *result, which does not work for void. So run needs a branch that answers null when a Result<void> succeeds and otherwise passes its error text through.

For tests, the fake toggle becomes a Result<void> that fails when the location is empty. One test should pin that the error message comes back verbatim. Another should pin that a plain void handler still answers null. I also need to include the startup header.